Large opaque photos that the image libraries decode with red and blue in RGBX byte order currently get a full format conversion when a raster picture is built. That costs time and memory on every photo. The conversion should be avoided for this case, and the colours must still come out right both when a picture is rendered at its own size and when it is resampled into an export canvas. The decode test should also check the path the export actually uses, so that a red/blue mix-up in either path is caught.

Today the RasterPicture constructor converts every opaque image that is not Format_RGB32 into Format_RGB32. That includes the RGBX8888 images the decoders hand back for photos, so each one is copied in full. The resample kernel weighs the three colour channels, and it does so alike for all three. So it can work directly on RGBX bytes and produce RGBX output. Only the pixels written into the target then have red and blue in the wrong places. I plan to let RGBX8888 pass through unconverted. Then, in resampleInto, after Resample succeeds and when the picture's format differs from the target's, I swap bytes 0 and 2 of each written pixel, row by row using the target's bytes-per-line. This is cheaper than converting the whole source, because the drawn rect is usually far smaller than the photo. Alpha images still become premultiplied ARGB32, so the swap never meets an alpha case in a way that matters. The comment on the Pixels struct should also say that red and blue may be reversed.

The existing test only checks render(want.size()). Whether that path gets the byte order right depends on how render builds its output, which I still need to check. The export path, drawInto onto a Format_RGB32 canvas, is the one most likely to show swapped channels. So for every source except Alpha, the test should also draw into a canvas at half the size and compare the same four quarter points. Those points are scaled by the drawn image's own size, and the expected pixel is still read from `want` at its full-size positions.

Resampling to half size blurs edges a little, so I allow one extra unit over the tolerance. The failure message should include the image width, so I can tell which of the two outputs failed. I skip the Alpha source for the canvas case because RGB32 drops alpha, and comparing against a transparent expected image would be meaningless.